The window's small 16-pixel icon is read from a PNG at startup. Even with format detection turned off, decoding that PNG costs the start more than anything else the icon does, and it slows the moment the window first appears. The icon should be shown at start without any PNG decoding, and it should look exactly as it does now.

Today the artwork tool draws the icon with drawIcon(16) and saves it only as quendral.png. On the window side, windowIcon16 opens that resource through a QImageReader fixed to "png" with auto-detection off, so no plugins are asked. Even so, decoding still runs. The cheapest source is pixels already in the final layout. I want the artwork tool to also write the same 16-pixel drawing as raw RGBA8888 bytes, top row first. The window can then wrap the resource's data in a QImage with no copy and no decoder. I keep quendral.png, because other code may still use it; that needs a look. The raw file has no header, so both sides must agree on side 16 and Format_RGBA8888. I convert to RGBA8888 before writing, because drawIcon's own format is probably premultiplied ARGB. Format_RGBA8888 has 64-byte rows at width 16, so there is no padding, and sizeInBytes is exactly 1024.

Besides the tool, the resource file list has to include quendral-16.rgba, so that it is embedded at :/quendral/. The window code has to swap QImageReader for QResource and QImage. Writing the file must fail loudly, and the write counts as good only when every byte lands. A test should check that the file's size is 16·16·4. It should also check that the image built from it matches drawIcon(16) converted to RGBA8888, pixel for pixel.